The setup window's per-window state (whether the PC page has been shown, whether the last port change was refused, and the stepper step count) is cleared by hand in several handlers. This scattering is hard to follow and easy to let drift. Each window should simply start with that state cleared, with OK behaving exactly as before.

Right now `FormCreate` zeroes `m_pcPageShown` and `m_stepCount`. `FormClose` clears `m_setupFailed` and `m_pcPageShown`. `BitBtn1Click` clears both again just before `leave()`. The members already have in-class initializers, and the header says the state starts cleared with every window. So these manual resets only matter if one form object outlives a window. I still need to confirm that each window really gets a fresh `TForm8`. If an instance is reused, dropping the resets would carry a stale `m_setupFailed` or PC-page flag into the next opening.

Once that is confirmed, I rely on the initializers alone. I rewrite `BitBtn1Click` as a single condition: it calls `leave()` only when `takeSettings` accepts the settings and `m_setupFailed` is false. Otherwise the window stays open. I add a comment explaining that a refused port change keeps the window open for another try. `m_leaving` is still set in `FormClose`. A test should open the window twice and check that the state starts clear each time. It should also check that OK after a refused port change keeps the window open.